The shared bandwidth meter keeps its own steady-clock time, not the clock the HTTP requests use. When a test drives the request clock, the throttling budget and the request time-outs disagree about when a second has passed. Also, setting a limit before anything has been measured can leave bytes unpaid, or can hold streams until a stale date far ahead. The meter should follow the requests' clock. Every new limit should start a whole second from the moment it is set.

Right now shared() builds its meter on steady_clock directly. setMaxBandwidthPerSecond only starts a new second when usedInCurrentSecond_ is above zero, through recordBandwidthUsage. If nothing has moved yet, measurementDate_ stays at whatever it was. That is nothing useful before the first measurement, so bytes moved then are treated as an earlier second and never charged. If the clock was driven ahead and then put back, the date can sit far in the future and hold streams until it arrives. So I'll have shared() read VNHTTPRequest::now(), and in the empty case set measurementDate_ to now_() + 1.0. I keep the recordBandwidthUsage path for when bytes were used, and keep the wakeUpTime_ reset.

The header comment on shared() needs updating to name the new clock. The driven clock in the lifecycle test probably belongs in shared test support, since the meter now also reads it. That test likely needs a higher look count before it can say a whole check has seen the new time. A meter test should cover both paths. One sets a limit and then moves 1500 bytes against a 1000-byte limit, expecting a wake-up half a second past the first second. The other measures at 700, moves the clock back to 100.5, sets the limit, and expects the wake-up at 102.